The test that runs scripts/run.sh and deliberately crashes the client fails under a sanitizer build. The script is meant to report how the process died from the signal. Under AddressSanitizer the crash becomes a sanitizer report that exits with status 1. The test should see the real signal in every build configuration.

The fixture starts bash on scripts/run.sh. It passes the inherited environment plus KORVANE_BUILD_DIR, which points at the build tree, and KORVANE_NO_BUILD=1. In an ASan build the runtime installs its own SEGV handler. When the crash test faults, ASan catches the signal, prints its report and exits with code 1. The script then sees an ordinary nonzero exit instead of a death by signal, so the check on the signal's end can't pass. Disabling handle_segv leaves the fault to the kernel, so the child really dies by the signal.

I set this in the child's environment rather than changing the test's expectations, because the script's signal path is what is under test. If ASAN_OPTIONS is already in the environment, I append ":handle_segv=0" to it. Otherwise I add the variable. Replacing it outright would throw away options the developer or CI set, such as detect_leaks. Outside sanitizer builds the runtime doesn't read this variable, so it probably has no effect there.